Loading a layout has three weaknesses. When several bottom-aligned bars are declared, they stack in the order their lines appear, not by the positions the layout gives them. A layout file cut short anywhere, even to nothing, should always fail with a clear load error and never crash or load half a form. A hostile or broken file with extremely deep nesting of objects should be refused cleanly instead of exhausting the stack. Forms built by hand expect these behaviours, and damaged files must not bring down the application.

The current expectations tell me how alignment behaves today. Setting pnlTop to alBottom puts it at 300 - 60, directly on the form's bottom edge, because nothing else in the test form is bottom-aligned. I want the test form to carry two bottom bars, pnlStatus at 280–300 and pnlBar at 250–280, declared in an order that does not match how they stack. The alignment pass probably walks children in creation order. It needs to place bottom-aligned controls by their current Top instead, the way the designer intends. With that in place, a newly bottom-aligned pnlTop lands above both bars, at 300 - 20 - 30 - 60, and that existing expectation has to change to match. The TestForm.layout data also needs the two panels.

For damaged input I would rather test every prefix than pick a few cut points. I load each prefix from length 0 up to two bytes short of the full text into a fresh TTestForm, and each one must throw qx::LayoutError. Only dropping the final line break is allowed to succeed. That covers the empty text, a cut inside a keyword, inside a string or number, inside a set or a nested property, and a missing trailing `end`. The tokenizer and parser likely hit end-of-input in places that assume more text follows, so each of those spots needs to turn into a LayoutError carrying file and line instead of reading past the end or returning a partial tree.

Deep nesting is a separate risk. A recursive-descent parser given 100000 nested `object` lines with no `end` would recurse once per level and could overflow the stack before it ever reaches the missing `end`. Checking for the missing ends is not enough, because the overflow happens during descent. So the parser needs a nesting-depth limit that throws LayoutError early. I test it through qx::parseLayout alone, so no classes or form are involved. I don't pin the limit's value in the test, only that the call throws rather than crashing.

The bad-layout table and the other tests should keep passing unchanged.